When debug logging is enabled for the zip engine, a progress line is printed for every entry written, and this buries the other zip diagnostics. Per-entry progress output should stay off unless it is explicitly requested. The rest of the zip debug output should stay visible as it is today.

Right now the progress callback computes the fraction `written / total`, with a guard for `total == 0`, and logs it through `lcEngineZip` at debug level on every call. The throttling to `kProgressIntervalMs` applies only to the notifications posted to the main thread, not to this log line. So anyone who turns on `lcEngineZip` debug to look into archive problems gets one progress line per entry. I could throttle the log along with the posts. But the per-entry detail is sometimes useful, so I'd rather move it into its own category, `zavrin.engine.zip.progress`, with `QtInfoMsg` as the default threshold. That way debug stays off unless someone opts in through `QT_LOGGING_RULES`.

The category is defined only in this file, so nothing else needs to change. `lcEngineZip` keeps its other messages. A test, if one is practical, should check two things. First, that enabling `lcEngineZip` debug no longer prints progress lines. Second, that setting the progress rule to true brings them back.